Two problems with mouse input on X11. First, a release is reported wherever the pointer happens to be at the next sample. When the game samples slowly, a drag dropped on a small target lands in the wrong place, and a drag begun on a small target can start in the wrong place too. Presses and releases should both be reported where they actually happened whenever the toolkit saw them. Second, when the toolkit's client is killed, the game window disappears. The program should then end in the same lost-display way no matter whether the input engine or the toolkit notices first.

Today the engine polls XQueryPointer once a frame and latches the presses the toolkit records through TakeButtonPresses, so a click between two samples is never lost. Only presses carry a place. A release is shown a sample later wherever the pointer then is, and the header comment admits that a drag made wholly between samples drops where the pointer has got to. When a sample is late, though, the pointer can move on before it. So I want releases recorded with their places as well, in order with the presses. I'll add a release flag on RecordedPress and a RecordButtonRelease. Per button, the engine will split the records into a presses list and a releases list, and a new per-button ReleasePlaces, in its own header, will decide where a release is shown. It reports the toolkit's place when the record has arrived by the sample that shows the release, and otherwise falls back to the pointer. The latch also changes so that a press the pointer shows while its record is already here uses the record's place. The flag on RecordedPress is a better fit than a second queue, because a single queue keeps press and release order intact under one mutex and one size cap.

The second problem is about who reports the failure. If the toolkit's client dies, only its window vanishes, while this engine's separate connection lives on. The next query then fails with BadWindow, or BadDrawable from the size read, and LogError ends the program with the engine's own line. Which side notices first is chance. So the error trap will remember whether the error was a missing window, and a handler the program sets, SetWindowLostHandler, will be called before the normal failure path. The lost-display setup installs it so that both paths end identically. The handler must not return, and it has to be set before any engines exist.

Tests should cover these cases:
- a release recorded at one place while the pointer reads elsewhere is reported at the recorded place;
- a release with no record yet is reported at the pointer;
- a press with its record already present is reported at the record;
- a BadWindow failure reaches the handler, while other read failures still log.